Forms read from text form files lose information that other tools expect. A form's Color is stored only as a number, not under names like clBtnFace, and its Font is never stored or read at all. Form windows are also registered under a fixed window class name, which other programs see through FindWindow or a window list.

Right now TForm::CreateParams calls TWinControl::CreateParams and then overwrites Params.WinClassName with the fixed string "TForm". The base class is about to name the window class after the control's registered class info, with "TWinControl" as the fallback. Once that happens, the form's own override is redundant. Worse, it would stop a subclass registered under its own name from getting that name as its window class. So I drop the override and let the base decide. The early return for a parented form is unaffected, because it only concerns style bits.

In the PUBLISHED block, Color gets the ColorIdents map, keeping clBtnFace as the default, so it reads and writes names the same way TLabel will. I also add Font as an object property. Its setter takes a TFont pointer and calls SetFont with the dereferenced value. Unlike the label, I publish no ParentFont here; whether a top-level form needs one is probably worth a look.

Tests should pin down a few things. A "Color = clBtnFace" line should round-trip. Font fields should be read into the form's font. A top-level form's window class should come out as its registered class name.